Several test files, and the declaration and definition of WriteRecordsPortable, are not laid out the way the project's formatting expects. Some statements, assertions with their streamed messages, and a comment run past the line width. A few other lines are wrapped by hand where they would fit on one line, or sit in an array that is not column-aligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files laid out so the formatter leaves them alone. No test, check or behaviour should change.

Right now the run-length tests contain several over-long lines. The initialiser for the contents vector holds three shortRuns calls on one line. The ASSERT_EQ that compares each mark bit against a memcmp of neighbouring pixels is on one line. The EXPECT_EQ around WriteRecordsPortable and the board-row swap assertion are also over-long. The comment above EveryContentExpandsAndMeetsTheLimitExactly breaks at uneven points, so one line is much longer than the others. The same pattern shows up in the font, display-list, preview, random-source, file-action, main-window and addressing tests. The WriteRecordsPortable prototype is one long line in both the header and the source file. These look like lines written or edited by hand without the formatter being rerun.

The fix is to reflow the text, not to restructure the code. I could shorten lines by adding locals, such as a named expected bit or a stored result of WriteRecordsPortable. That would change how the tests read and add names nobody needs. Breaking the lines the way the formatter would is the better choice: after that, running it again produces nothing. So a long ASSERT_EQ moves its streamed message onto a continuation line. Long arguments move after the open parenthesis, or the call moves onto its own indented line when that fits better. Over-long string literals keep their text and move to their own line, not split.

The reflow also works in the other direction. In the RandomSource test, two size_t entries that were on separate lines go back onto one line. In the file-actions test, the WriteCompositionFile call is rewrapped after the equals sign so its arguments fit on one line. The needRow array of action names is aligned into columns the way the formatter lays out such initialisers. The comment needs to be rewrapped by hand so each line fills the width evenly, and its wording must stay exactly the same. The prototype has to be wrapped identically in the header and the source so the two still read alike. Other sources may have the same problem and probably still need a formatter pass to find them.

No test needs to be added, since nothing observable changes. What has to hold is that every assertion compares the same values and streams the same message text. I want to confirm that the test binaries build and pass as before. The main check is that running the formatter over the touched files afterwards reports no changes.